A glTF file whose JSON holds one very long string, such as a big embedded data URI or an extras blob, cannot be cancelled while that string is read. Previews should stop promptly when asked, however long a single string is.

The JSON parse already asks the cancel check every few thousand values and list elements. A string is a single value, though, so a multi-megabyte string is scanned with no check at all, and cancelling has to wait for the whole scan. I want the string scan to count its bytes and ask once per `gltf::CANCEL_CHECK_BYTES`. Asking per value cannot help here, and asking on every byte would cost too much in the hot loop. A yes has to end the parse straight away with "The preview was cancelled."

A test should build a small document with few values, so the value count never triggers a check, plus a string of three and a half times the chunk size. That string should draw exactly three askings, one per full chunk crossed and none for the leftover half. A yes at the first, second or third asking must stop the parse with that message, with the counter showing no further asking. The URI decoders, the normalizer and the scene walk's stack pushes probably need the same treatment, so long inputs stay cancellable along the whole load path.